Several windows each carry their own small helper for turning the layouts' font names and point sizes into Qt fonts. Among them are the call finder window, the about box, the progress window and the preferences code. The copies have already drifted. Some take a bold flag and some don't, and the mapping from "Helvetica" or "Geneva" to Liberation Sans is written out by hand in more than one place. We want one shared mapping from layout font names to fonts, used by every window, so they stay consistent and the mapping can be tested.

In this file, the call finder window has a private systemFont(pixelSize) in its anonymous namespace. It copies QApplication::font() and sets the pixel size. makeLabel, makeTextArea, makeButton and the PartialField line edit in CreateControls all call it. The about window has a near-duplicate that also takes a bold flag. The progress window builds a Liberation Sans font inline and notes "Geneva" in a comment, and fontFor in the preferences code does its own Helvetica substitution. None of these is wrong alone, but the same name-to-family rule lives in several places.

I'm putting the logic in a shared qx::fontNamed(name, points, bold), with qx::systemFont(points, bold) as a thin wrapper that asks for "System". Name matching is case-insensitive. "Helvetica" and "Geneva" become Liberation Sans, "Monaco" becomes the fixed-pitch system font, and anything else, including unknown names, falls back to the application font. The size is set as pixels only when points is positive, which keeps the existing fontFor behaviour for a zero size. Here the change is mechanical: drop the local helper, include Fonts.h, and call qx::systemFont at each site. The bold flag defaults, so the call sites keep their single-argument form. The default has to live in the header declaration, not the definition. Fonts.cpp also has to be added to the build.

I'm choosing a named lookup over just sharing systemFont. The progress window and the preferences code want names other than "System", and one function keeps the Helvetica/Geneva rule in a single spot. A new test should pin down each mapping: Helvetica, Geneva at 9, lower-case helvetica, bold System, Monaco, and an unknown name falling back to the application family. It should also check that pixelSize equals the requested points and that bold is honoured.